The room-server tests measure how an attacker who fills the unverified-socket cap affects real devices, but they are too narrow. The rule-aware attacker opens only one socket per millisecond and always from fresh addresses. Nothing checks what a device sees when an attacker pushes at the cap thousands of times a second, or holds the cap from fewer addresses than the cap. The tests also treat the cap as a fixed constant, though the server's real cap can be lower at runtime. I want coverage of these cases, with minimum join rates a device can rely on.

The tests read the cap as the compile-time `oda::dogrulanmamisSiniri`. That covers the cap-at-all test, the `DonenSaldiri` table row "at the cap in all", the check that the host closes nothing below the cap, and `KuralBilenSaldiri::hedef()`. The server can probably end up with a smaller effective cap, for instance when the process has too few descriptors. In that case these tests would aim at a number the server never enforces. I'll read the cap through `OdaSunucusu::dogrulanmamisSiniri()` everywhere the tests size an attack. One side effect: the address count in the cap test can no longer be `constexpr`, so it becomes a plain `const int`. `oda::dogrulanmamisSiniri` stays only as the reference for skipping. When the runtime cap is below it, the new test skips with the value in its message rather than measuring a reduced room.

The attackers' sockets only open, sit, and get closed by the host. They never join. So the attack structures (`DonguKusatmasi`, `DonenSaldiri`, `KuralBilenSaldiri`, including its marked socket) should hold `SessizSoket` rather than full `Istemci` objects. That is probably much cheaper when thousands are opened per second. It also keeps the full client for the device whose replies we actually inspect.

`KuralBilenSaldiri` today opens exactly one socket per millisecond in `surdur`. It numbers each socket's address from an ever-growing counter, so every address is fresh. I'll give it two new inputs, each with a default that keeps current callers unchanged. The first is how many sockets to open each millisecond. The second is an optional number of addresses, used in turn, so that when the cap needs more sockets than there are addresses, some addresses hold several. The constructor currently fills with `while (canli() < hedef())`. With recycled addresses the host may close some of the attacker's own sockets while it fills, so the live count might never reach the target and the loop might never end. Opening exactly `hedef()` sockets in a counted loop removes that risk.

The new test covers the `capta` attacker at 1000, 2000, 5000 and 10000 pushes a second from fresh addresses. It also covers 2000 a second from 253 addresses, like a home /24, and from two addresses short of the cap. In each try the device opens a socket, waits 30 ms, sends "katil" if it has not yet been closed, then lets one more millisecond run. If it received "katil_kabul", it counts as joined and sends "ayril". There are 200 tries per row. The rate is given per second and divided by 1000 for the per-millisecond count, so every row must be a multiple of 1000. Each row gets its own device address and id. After each row I reset the attacker and advance `oda::dogrulamaSuresiMs`, as the existing test does, so the rows do not leak into each other.

The expected thresholds reflect my reasoning, not hope. From fresh addresses each push closes the device's socket with about a one-in-the-cap chance, so the survival rate falls as the rate rises. The lower bounds are 180, 180, 150 and 120 of 200. When the attacker has fewer addresses than the cap, its multiply-held addresses should be the ones the host draws from, so the device should join every time (200 of 200).

The test prints the joins for each row so the margin above each bound is visible, and it asserts with `EXPECT_GE` so one weak row does not hide the rest. I also update the comment above `KuralBilenSaldiri` so `capta` is described with its per-millisecond rate and the optional address count.